Reading a large classic log file is slow because the whole file is parsed on one thread, even though the machine has idle cores. Long plain (uncompressed) classic logs should be read faster by using a second core. The result must be exactly what a single-pass read gives: the same rows, text ids, dates and day/month order, encoding choice, error line numbers, and data-ended behaviour. Progress reports must still come only from the caller's thread. Server logs, standard input, compressed files and builds without thread support should keep working as they do now.

Today ParseLog hands the whole byte range to one Parser. ReadLogFile and ReadAnyLog open one LogInput and push it through ReadStream, a single loop that reads chunks and feeds the parser. Nothing in this path runs in parallel. For a multi-gigabyte classic log that loop is the bottleneck, and the parser's per-line work is easy to split. The plan is to cut the file at a line start near its middle, parse the head on the calling thread and the rest on a second thread with std::async, and then merge the two.

The hard part is making the merged result match one parser. A parser that starts mid-file has not seen the header, so it cannot work out the line-end convention. I'll give Parser a way to start inside a piece with the convention and headerSeen_ already set. I'll decide the split with the same rule KnowConvention uses: look for a CR in the first window and check whether an LF comes before it. From the midpoint window I then find the next line end. For CR lines the cut goes past a following LF, and if there is none, past the lone CR. If the first line end or the midpoint line end cannot be seen in the window, or the cut lands at the end of the file, I don't split. Merging goes through FinishWith. If the head stopped (it hit an empty line or failed) or never saw a header, only the head counts, which is why the test for an empty line ending the data now puts an unreadable line after it. A tail error is reported at line_ plus the tail's line. validUtf8_ is ANDed across the two halves. I'll also pull the encoding choice out into Chosen. bareCr_ is not merged, but a cut happens only for LF-convention files or CR files where the head already saw CR line ends, so the head's value probably already decides it. That still needs a look.

Other files have to change too. LogTableBuilder needs an Append that re-interns the rest's address, name and account pool ids in the order the rest met them. It copies the kept records and date texts across, then frees the rest's storage. DateColumnParser needs an Append so the day/month order is settled from both halves' counts together. I also spotted that FinishWith built a string_view from `at` and TakeLength(at) in one expression, where TakeLength advances `at`. I'll split that into two statements so the pointer is read after it has moved.

I'm keeping the scope narrow. I only split at or above a threshold (32 MiB by default, overridable through QUORVANE_SPLIT_BYTES so the tests can use the split path) and below 2 GiB, so no piece's rows can exceed the 4 GiB a table holds when the whole file's don't. I skip the split when observeText or firstDateOnly is set, when prefix cuts are requested, for standard input, for compressed input, and when ReadAnyLog detection does not say Classic. On MinGW's win32 thread model there is no std::future, so I guard the split with a macro and fall back to the current path. If launching the thread throws system_error, I also fall back.

Progress has to come only from the calling thread. The tail's progress callback stores its bytes into an atomic, and the head's report adds that value to its own. ReadStream gains a piece descriptor: an end offset that acts as end of input, a size used to estimate reserved rows so both halves reserve for the whole file, and a pointer to the other piece's counter. If the head throws, I wait on the future before unwinding, because the worker lambda captures this stack frame.

Tests should run the existing reader cases with a low split threshold and check the results match single-threaded reads. That covers CR and LF files, an empty line before or after the cut, parse errors in the tail with correct absolute line numbers, mixed day/month dates split across the halves, and encoding fallback when the non-UTF-8 bytes sit only in the tail.